Whether a manifest item is "the GTA archive" is a manifest rule: a RAR package unpacked into the GTA install folder or the user games folder, with the archive's top folder "GTA San Andreas" stripped. Today that rule sits privately inside the installation workflow, so nothing else that validates or reasons about manifests can reuse it. It should live with the other manifest rules and be usable from anywhere. While there, the rules' user-facing messages should follow the same naming and grouping style now used elsewhere, with no change to what users see.

The manifest rules file holds a few public checks: check_launcher_version, check_stage_order and find_required_item. Their Polish messages are upper-case constants in an anonymous namespace. The question of whether an item is the GTA archive is answered privately by an is_gta_archive helper in the application workflow's anonymous namespace. Only the workflow can ask it, even though it is purely about the shape of a ManifestItem.

I am making it a public rule next to the others, outside the anonymous namespace, taking a const ManifestItem&. It uses std::get_if on the item's strategy variant to get an InstallStrategy::Rar. It returns true only when that pointer is non-null, the destination equals placeholder::gta_install_dir or placeholder::user_games, and stripPrefix equals the top folder "GTA San Andreas". I compare against the named constants from model/placeholders.hpp so the placeholder spellings are not repeated here as string literals. The top-folder name becomes its own constant in the anonymous namespace. It stays outside the message group because it is a value to match, not something a user reads.

For the messages, I am grouping them in a nested text namespace with lower-case names, under a short comment. That matches how the download code and the workflow now keep their texts. The strings themselves stay exactly as they are, and each call site just switches to the text:: name, so the failures from the three existing checks read the same.

Edge cases follow from the exact comparisons. A Zip or any other strategy is never the GTA archive. The destination must be the raw placeholder text, not an expanded path, and stripPrefix must match byte for byte with the same case. A prefix with a trailing separator, or a destination that only starts with the placeholder, does not count. I also notice that the workflow's wrong_gta_package message names only ${GTA_INSTALL_DIR}, while this rule also accepts the user games placeholder. That wording still needs a look.

Other places have to move with this. rules.hpp needs the declaration. The workflow's private copy goes away, and its call sites use model::is_gta_archive; the workflow already includes model/rules.hpp. The placeholder constants must exist with those names. A unit test should cover each accepted destination with the correct prefix as true. It should cover a wrong prefix, a different-case prefix, an unrelated destination and a non-RAR strategy as false. It should also confirm that the existing launcher-version, stage-order and missing-item failures keep their exact texts.